Two problems with how connections are handled. First, a full connection string whose last value happens to be a file name, such as "Provider=SQLite;Data Source=shop.db", gets treated as a bare file name and rewritten, so it no longer opens. The documented rule says any text containing '=' is used as given, and the code should follow it. Second, when a connection fails, the driver's error message can quote the connection string, and any password in it reaches the user and the logs. Every error that leaves the data layer should show passwords as "****".

Right now expandConnectionShorthand trims its input, checks for a "dsn:" prefix, and then tests the file endings. Anything ending in .db, .sqlite or .sqlite3 is wrapped as an SQLite Data Source. Nothing checks first whether the text is already a connection string. So "Provider=SQLite;Data Source=shop.db" matches the ".db" test and gets wrapped a second time. The header comment promises that text holding '=' is taken as it is, but only the order of the checks decides. The simplest fix that matches that promise is to return the trimmed text as soon as it contains '='. That goes before every shorthand test, including "dsn:", since a real DSN name cannot contain '='. I'll also rewrite the header comment so it states this as the one rule for every caller.

For passwords, ProviderError builds its message straight from the driver's description text. I'd rather clean the text once, where the error is built, than at each place that prints it. I'll add a function that takes any text, not just a parsed ConnectionString, because driver messages quote the string inside other prose. It finds each '=' and takes the word just before it, skipping trailing spaces and stopping at the usual separators (';', quotes, braces, brackets, parentheses, commas, line breaks, spaces). That word counts as a password key if, lowercased, it is "pwd" or ends in "password" or "passwd". That covers "Jet OLEDB:Database Password", whose last word is all that gets checked.

The value is the hard part. It may be braced or quoted, with a doubled closer standing for a literal one, so "Password={se;cret}" must be masked to its closing brace and not cut off at the inner ';'. An unclosed quote runs to the end of the text. An unquoted value ends at ';' or at a line break. The search then carries on after the value, so any '=' inside it is ignored. An empty value still gets "****". Both ProviderError constructors will mask the main description and each record's description.

Tests: inspect must open a SQLite and a Jet connection string that end in a file name. A failing "dsn=...;pwd=secret" must show "pwd=****", and "Password={se;cret}" must show "Password=****", with neither "secret" nor "cret" anywhere in stderr.